Today every flush of a Clipper (.ntx) index writes the whole file anew beside the old one and renames it over. On a large index a single append or key change rewrites every page and replaces the file's identity, which other processes holding it open do not expect. A flush cut short also leaves nothing that says the file is half-written. I want a flush to write only the pages that changed, in place. When an update was interrupted, opening the index should refuse it as Corruption naming the file, so the user rebuilds it. Files written by other programs must still open.

The reader of the .ntx format walks the B-tree from the root offset in the header. It checks each page's offset, the depth limit, the item count against maxItems, every slot's bounds and that no record number is 0. As it goes it appends keys and record numbers to flat vectors in key order. That is all the index needs for searching. The structure is thrown away: nothing records which page an entry came from, where that page lies or which pages are its children. Without that I cannot rewrite one leaf or split one page in place. So the reader has to hand back the tree as well as the entries.

I'll have walk register a node (its file offset, its child node ids, and the positions of its entries in out->recnos) and report the node's id through an out parameter. The node must be pushed before recursing, so a parent's id comes before its descendants and the root ends up as node 0. Children are appended only after their own walk returns. One trap is that the recursion grows out->nodes, so any reference to the parent node taken earlier could dangle. I'll index out->nodes[*id] freshly at each push instead. Entries store the index into recnos rather than the key bytes, so keys are not duplicated.

Not every file is one my page writer can safely patch. A page may have children on some items but not others, or the header's maxItems may differ from what ntxMaxItems computes for the key length. Refusing such files would break indexes that other programs wrote, and they read fine today. So I'll only clear a regular flag. The caller can then fall back to writing the whole file, which still works for any tree. The count of items with a child has to be either 0 (a leaf) or n + 1 for the page to count as regular.

For detecting a torn update I'll keep a write counter in the header at kNtxCounterMark, behind an "IXCT" marker. The reader sets counted and writeCounter only when the marker is present, so files from other programs read as uncounted and open as before. The index code makes the counter odd while pages are being written and even once done. Load then refuses an odd counter, and the counter also tells another process that the file changed. That part lives in the index and lock code.

To write pages I need the inverse of the page parser. It lays out the offset table for all maxItems + 1 slots contiguously after the table, as the reader's bounds check demands. It then writes the item count, the child offsets (all zero for a leaf, given an empty children vector) and the record numbers and keys. For an inner page, children must hold exactly one more offset than there are record numbers. I'll leave that precondition to the caller rather than check it there.

Tests should show that a page built by the encoder reads back to the same entries and children. They should also show that appends and key changes grow the tree through leaf, branch and root splits in place, with the file's inode unchanged and every reopen walking in table order, for both unique and plain indexes. A file with an odd counter must be refused, and one without the marker must still open. An irregular tree must still flush correctly by a whole-file write.